The preview pane's position bar reads and moves playback through a separate seeker object that sits next to the player. The player, the preview widget and the bar each have to keep it in step, and the preview clears it by hand on file change and on Stop. The bar should get position and length from the player and seek through it, with step sizes in seconds. Behaviour should not change, and the window seek tests should still pass.

Right now PreviewPlayer builds a GraphSeeker over the renderer factory and passes it to player::Player. It exposes it as Seeker(), and it calls Forget() on it in SetFileName and Stop. PositionBar works in REFERENCE_TIME units: it gets Position() and Duration() from the seeker, treats a negative duration as unknown, and SeekBy takes a unit step. I want the bar to hold a player::Player& and use PositionSeconds, DurationSeconds, Seek and Loaded, with SeekBy taking a double number of seconds. The player is the thing that knows whether a file is loaded, so keeping a second copy of that state in a separate seeker is redundant.

This has knock-on effects. The bar has to do nothing when nothing is loaded, show position 0 in that case, and now treat a duration of zero or less as unknown. The pane's key step becomes 5 seconds. PreviewPlayer needs a non-const Engine(). In the seek test, Position() is now built by rounding PositionSeconds times kUnitsPerSecond, which needs <cmath>. SeekBy(1.0) must still do nothing while jobs are converting and the bar is disabled.